The queued exporter makes its network access on its own thread and then has to nurse the replies itself. For fire-and-forget posts such as anonymous data uploads, it reparents each reply onto itself, and its destructor has to delete those replies by hand before the network access goes away. This ordering is fragile and easy to get wrong. The exporter should be able to post a request and forget it, with reply lifetime handled so that teardown stays correct without special cleanup code in the exporter.

Right now ensureServices creates a QNetworkAccessManagerWrapper parented to the exporter. onSendAnonymousData posts through it, calls reply->setParent(this), and connects finished to a logging lambda. Because the replies are direct children of the exporter, the destructor has to walk findChildren<INetworkReply*> with FindDirectChildrenOnly and delete them first. The comment there says replies must die before the network access that made them. Otherwise QObject child destruction order could delete the access manager while a reply still points at it. Every caller that reparents a reply inherits this chore.

I want the ownership rule in one place. The network access should own each reply until it finishes, and it should make sure outstanding replies are gone before it tears down its manager. So I'm putting in an export-specific access type, ExportNetworkAccess, that ensureServices constructs in place of the wrapper. It is still parented to the exporter, and ConfigService and ExportRequestsFactory still receive it as the network. With that in place the exporter no longer reparents the reply, and the destructor loop goes. I'd rather not keep patching the exporter's destructor, because any other code that posts and forgets would need the same ordering trick.

The new type has to satisfy whatever interface iNetwork is declared as, probably the same one the wrapper implemented. That needs checking. I also need to see if other callers relied on replies being parented to the caller. Edge cases: a reply still in flight when the exporter is destroyed, and a reply whose finished lambda runs after the owner has released it. The lambda captures reply by value, so it must stay valid through the emission. Deleting with deleteLater after finished is probably the right approach. A test should destroy the exporter mid-post without crashing and confirm finished replies don't pile up.